The batch editor's operations (adding images, applying and syncing corrections, saving, resuming and saving jobs) read the global application preferences instead of the preferences belonging to the session they run in. An editing session therefore cannot be driven by its own preferences record, which makes sessions hard to test in isolation. Also, a save can see preferences that change while it is running. Each operation should use its own session's preferences. A save should work from the settings in force when it starts, and the settings of the save just made should be remembered as the previous record.

Today almost every batch operation begins with AppPrefs(): StartRecord, AddImages, SyncSelected, SaveSelected, SaveCurrentAs, ResumeJob and SaveJob all do, and ApplyCurrent writes its previous record into it. The grid index comes from a parameterless PrefsGridIndex(), and CorrectionReadOptions takes only a profile path and reaches for the global preferences itself. StartProfileAdd is the worst case. It reads AppPrefs() and then, only if App() returns a session, fills in the working-space profile and temp folder. AddImages then overwrites those two fields from its own context. So the EditContext carries an AppSession, but that session's preferences are ignored wherever it matters.

The cause is that the preferences were never part of the session the context is handed. I'll give AppSession a prefs pointer and add a small SessionPrefs(ctx) accessor. Then I'll thread a Prefs reference through the helpers that silently read globals: CorrectionReadOptions, PrefsGridIndex and OverwriteMode. StartProfileAdd will take the AppSession directly, so the App() branch and the duplicate assignments in AddImages both go away. Where only a grid index is wanted from a context, ContextGridIndex(ctx) falls back to kDefaultGridIndex when there is no session or prefs. That suits RewriteRecord, MakeImageRecord and MakeInputTransformFor.

For saving, I could just pass the Prefs record down into ChooseOutput, FilterImage and PlannedOutputPath. But then the save pipeline would still hold a live reference to something the user can edit while a long save runs. Instead I'll take a SaveSettings snapshot with SaveSettingsOf at the start of the operation and pass it down. It holds the format, naming, embed and EXIF flags, JPEG quality, TIFF compression, removeSaved, grid index, keepGray and the input colour defaults. The save state keeps the snapshot, so the cancel question in progress reads ctx->save->settings.removeSaved rather than the global. Naming is resolved once into the snapshot instead of on every ChooseOutput and PlannedOutputPath call. In SaveSelected, the snapshot and the overwrite decision are taken after ConfirmPrefsDialog and ApplyCurrent, so changes made in that dialog still count.

Since the pipeline no longer touches the preferences, recording the previous parameters after a successful save has to happen in the callers. SaveBatchEntry and SaveCurrentAs will set SessionPrefs(ctx).previous = ctx->pars once FilterImage succeeds. Whether the pipeline did this itself before, and whether anything else still does, needs a check so it isn't done twice or dropped.

There are some edge cases. InitEditContext and SetUpWorkingSpaceFor should refuse a session without prefs, returning kBadArg. The save entry points gain a !ctx->app check because they now dereference it. GetBatchlineLabels can be called with a null or half-built context, so it falls back to PrefsDefaults() instead of failing. CorrectionReadOptions(ctx) does the same when the context has no prefs. Other callers of the changed signatures, such as the loader's RasQuery call and anything else calling ChooseOutput, PlannedOutputPath or PrefsGridIndex, must be updated. A search for remaining AppPrefs() uses in the editing path is worthwhile.

A test should build two sessions with different Prefs records and check that StartRecord, the output path from ChooseOutput and PlannedOutputPath, and the grid index each follow their own session rather than the global preferences. It should change the preferences after a save's snapshot is taken and confirm the output still follows the snapshot. After a successful save, previous should equal the saved parameters; after a failed one it should be unchanged. InitEditContext with null prefs should return kBadArg, and GetBatchlineLabels with a null context should still produce labels.